Checking whether text is printable ASCII is a hot step when large inputs are converted, and it only looks at eight bytes at a time. On x86 processors that have SSE2 it should go faster, giving exactly the same answer for every input.

Today isPrintableAscii copies eight bytes into a std::uint64_t with memcpy and tests the word with controlOrHighByte, then probably handles the remaining bytes in a tail after that. The answer it gives is fixed: every byte must lie in 0x20 through 0x7E. I want a sixteen-byte step in front of that loop, guarded by __SSE2__. That baseline is always present on x86-64, so it needs no runtime dispatch the way AVX2 would. Other targets and the leftover bytes keep going through the existing word loop, which stays as it is.

SSE2 only compares bytes as signed values. So _mm_cmplt_epi8 against 0x20 flags the control bytes and also every byte from 0x80 up, because those are negative. A separate equality test against 0x7F flags DEL. I OR the two masks and return false as soon as _mm_movemask_epi8 is non-zero. The load has to be unaligned, since the view's data can start anywhere. A test should compare the function against a plain byte-by-byte check for lengths below, at and just above 16 and 24. It should place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position in the block, and at offsets that are not aligned.